The incomplete beta code in our numerics library, and several other sources, do not match what the project's configured code formatter produces. Function signatures are wrapped at a narrower width than the formatter uses. The argument checks in bratio are packed several statements to a line. Trailing comments are out of alignment. Each time someone runs the formatter, unrelated whitespace churn ends up in their change, which makes real edits harder to review. I want these files to be exactly what the formatter emits, with no change at all to behaviour or numerical results.

The beta routines were laid out by hand. Signatures for shape_constants, bfrac, bgrat and bratio break their parameter lists onto a second line. Calls to shape_constants that pass a lambda are split in the same way. bratio opens with a run of validation checks written as one-line braced blocks, such as the block that sets ierr to 1 and returns. The same compact style shows up in the assignments of w and w1 for the x == 0 and y == 0 cases, in the four-way swap of a0, b0, x0 and y0, and in the brace-less if/else chains that pick between bpser and its swapped use, and between bfrac and basym. The trailing comments on kMaxIterations and on num in basym do not line up with their neighbours.

The cause is not a bug. The code was written to a narrower line width and a denser style than the formatter configuration now enforces. The formatter allows longer lines, so the wrapped signatures fit on one line. It also refuses to keep short blocks and single-statement if/else bodies on the same line as their condition. Until the file matches, any edit to it drags in unrelated whitespace changes.

I will run the formatter over the file instead of touching up individual spots by hand. Hand edits would drift again, and only the tool's output stays stable. I will not take the chance to restructure anything. Folding the repeated early-return checks into a table, or replacing the manual swap with std::swap, would be tempting, but it mixes a behavioural risk into what should be a purely mechanical change. The only thing that may differ is whitespace and line breaks.

The place that needs care is the brace-less chains in bratio. The chains of if, else if and else on use_bpser and use_bpser_swapped, and the choice between bfrac and basym, become multi-line. I will check that every else still binds to the same if, and that nothing the formatter reindents is accidentally re-scoped. The final choice between setting w1 from w and setting w from w1, depending on got, is the same kind of case. The lambdas passed to shape_constants keep the same captures and bodies. Only their line breaks move, which matters because the memo relies on each constant being computed by the same expression every time. The short condition on swapped before std::swap already fits the formatter, so it stays as it is.

Other files get the same treatment in the same pass. These include the cdf wrappers such as cumbet, cdfnor, cdfchi and cdff, along with the range and search_failure helpers. Also included are the cell-styling enums for horizontal alignment, border style and fill pattern, now one enumerator per line, and the tutorial step table. Reformatting the whole tree at once means later changes start from a clean baseline. I should probably look for any remaining files the formatter would still rewrite before I finish.

Because nothing semantic changes, the existing numeric tests for bratio and the cdf functions should pass with results identical to the bit, and that is the property a test must pin down. If there is a regression suite comparing against reference values, it should not move at all. A format check run over the tree afterwards should report no differences, so that future changes to the beta code show only their real edits.